When the dump vetter rewrites a definer such as DEFINER=`r`root to the loading account, any word that came directly after the old name, with no blank between, now runs straight on into CURRENT_USER. The result, for example CURRENT_USERroot, names a different account, and vetting the output a second time changes it again. The rewritten definer must stay CURRENT_USER, and vetted output must pass the vetter again unchanged.

In definersAsLoader, each DEFINER token and its name, plus the @ and host when they are present, is replaced by "DEFINER=CURRENT_USER". Copying then resumes at tokens[last].end. When the next byte is a letter, a digit, an underscore, or a quote that opens another name, it joins CURRENT_USER into a single word. I don't want to change how the name's tokens are found. The smallest fix is to put one blank after CURRENT_USER whenever the byte at copied would continue the word. That covers alphanumerics, '_', '$', bytes at or above 0x80, and the three quote characters. I also count '@' because CURRENT_USER@x would read as a host part. A blank, a semicolon, the end of the text or "*/" all keep the old output exactly, so the usual mysqldump form is unchanged.

The fuzz checker's growth bound must rise from 11 to 12 bytes per DEFINER. Tests should cover a bare word, a backquoted name, and a word after the host, each directly after the definer. They should also check that vetting the output again gives the same bytes.